The RCE_SRTP flag description does not say how SRTP now behaves. Both directions share one key, packets carrying the stream's own SSRC are dropped, and some flag combinations are refused. Users need this to pick flags and to understand why create_stream returns null.

Today the comment on RCE_SRTP explains that RTCP goes as SRTCP under the stream's keys and that unverified RTCP is dropped. The accompanying work changes behaviour users can see, and the comment says nothing of it. Init for SRTP (type 0) now rejects RCE_SRTP_NO_ENCRYPTION or RCE_SRTP_ANTI_REPLAY without RCE_SRTP_AUTH_TAG, returning RTP_BAD_ARGUMENT. The end-to-end test expects the stream pointer to be null, so create_stream fails. Encryption without a tag is still accepted, with a warning. Packets bearing our own SSRC are dropped and counted separately.

I document this on the enum itself because that is where users choose flags. I also state why shared keys matter. The IV puts the SSRC and the packet index in overlapping bytes, so two SSRCs that share their low 16 bits can give both directions the same keystream. I should confirm the receive path really logs a WARNING in that case before I write it down. The comment has no test of its own. The refusal and own-SSRC tests already fix the behaviour it describes, so the wording just has to match them.